Some files in the persistence code and its tests do not match the project's formatting rules. Their include blocks are not in alphabetical order, and some calls and signatures are wrapped well short of the allowed line width. Bring them in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this test file, the include of "persistence/front/entry_points.hpp" comes before "persistence/events/event_stream.hpp". That breaks alphabetical order within the include block. The call to kelvo::persistence::compute in the ExactReductionEqualsTheCohomologyEngine cross-check also spills its final options argument onto a third line. The formatter would pack that onto the line holding the BufferView argument and the dim. The fix is to swap the two includes and join the argument line. Nothing about behaviour changes. The BufferView construction, c.cloud.dim and options stay exactly as they are.

Neighbouring files probably have the same drift: include order, wrapped function declarations and multi-line ternaries. The best way to fix this is to run the project formatter across all of them, not to hand-edit a few spots, so everything matches the current configuration. No new test is needed. The existing cross-check should still pass unchanged, and a format-check run should come back clean.